The CSV exported from a report copies exactly what is printed on the page, and that is not useful in a spreadsheet. Concepts cut short to fit their column arrive cut short. Amounts arrive as text with the currency symbol and thousands separators, such as "-25,00 €", so they cannot be added up. The opening balance of an account statement is not exported at all, because only detail records become rows. A concept that starts with "=", "+", "-" or "@" may be read by the spreadsheet as a formula. The CSV should carry full texts, plain numbers, the balance lines and text cells that always open as text.

Today each page element keeps only the string it draws. `Csv()` builds the rows from that string, so whatever `Recortar` shortened, and whatever was formatted for display, goes into the file as it is. `CeldaCsv` only turns carriage returns into spaces and quotes the cell when it contains the separator, quotes or a newline. Nothing separates what the reader sees from what belongs in a cell. The opening balance of a statement has no band of its own, so it is probably placed in a band that the export skips.

I will give `tElementoPagina` a CSV class: the shown text, a text of its own, or a number. A separate `valorCsv` holds the second and third cases, and `TextoCsv()` returns whichever one applies. I prefer this to parsing the shown text back at export time. Getting "-1025,00" back out of "-1.025,00 €" would depend on the locale, and a truncated string cannot be recovered at all. The producer already knows both values when it draws, so the band canvas can fill in the full text whenever the recorded text differs from the one it was given, and it can offer separate calls for a text with its own value and for a number. For the balance I will add an `Apertura` band that appears once, after the first page title, and raise `kNumBandas` to 9 so the CSV can turn that line into a row.

Storing the value changes the binary format. The format version goes from 1 to 2. The class fits into the spare bits of the element's first byte, next to the type, and only Texto elements that carry a value write a 4-byte length followed by the bytes, with a cap on their size. `DesdeDatos` gets a `conValores` flag, defaulting to true, so that version 1 data can still be read without expecting those extra bytes.

In the cells, numbers pass through unchanged. Texts that start with =, +, -, @, a tab or a carriage return get a leading single quote. CRLF and lone CR become LF and stay inside a quoted cell. The tests need to cover several things: the class and the value survive a round trip, and the CSV has the full concept and the plain amount. Each formula-like start gets its quote while a negative number does not. A version 3 header must be rejected now that version 2 is valid.